Several test files each carry their own copy of the same sequence helpers: reverse complement and random bases, under names like reverse_complement, reverse_of, rc and reverse_complement_of. The copies differ in small ways and can clash in the shared test program. Tests should use one common set of these helpers so every folder complements bases the same way.

This file builds small_reads from a genome and turns every odd read into its reverse complement with a local reverse_complement. That copy maps A, C and G to their complements and anything else to A, so an N would silently become A. The splice helpers call theirs reverse_of, the sam helpers reverse_complement_of, and the mapping test wraps quilm::reverse_complement in rc. These are separate definitions of one idea, and the splice and sam headers need inline namespaces only to keep same-named helpers apart. I want one shared support/sequences.hpp, and this file should call test::reverse_complement_of from it rather than keep a private copy.

The reads here come from chromosome substrings plus a single A or C swap at position 50, so they probably hold only A, C, G and T. If so, the shared helper should give the same reads, and the expected alignments should not move. The shared helper probably wraps quilm::reverse_complement, and I still need to check how that handles N. Whatever the folders' tests pinned before, they should still pin after the switch, and every other caller of reverse_of or the old random_bases has to be moved over.